The new-document wizard is wired to settings in an awkward way. Every caller has to hand it the raw settings tree plus a separate save callback, and keep the two in agreement. The wizard then finds the OLE servers node itself by name. I'd like the wizard to take the application's settings object directly, the same one that owns the tree and knows how to save it. After the "..." server dialog closes, changes should be written to the settings file without any caller-supplied hook.

At present TW_new_doc::SetSettings stores a TOrbPigger root and a std::function save callback. ServersNode looks up the "OLE_SERVERS" child of that root by name. SB_doc_typesClick gives the root to TOOLEServers::InitServerList. After reloading the list it calls the callback if one is set. Nothing ties the callback to the tree, so a caller could save something else or nothing at all. The child name is also duplicated here, though the settings model probably already knows it.

I'll replace both members with a single TSettingsModel pointer and make SetSettings an inline setter in the header. ServersNode delegates to OleServersNode(). The OLE servers frame gets &m_settings->Root(), and after the dialog the wizard calls m_settings->Save(). I considered keeping the callback and only swapping the root type, but that would leave the split that causes the trouble. The model already pairs the tree with its file, so the wizard needs nothing more. The null case needs care. With no settings set, ServersNode returns nullptr, the frame gets a null root as before, and nothing is saved. This source file now includes SettingsModel.h, and <utility> is no longer needed for std::move. Any other callers of SetSettings will probably need updating too, and that still needs a look.

The test fixture can hold a TSettingsModel and seed it through Root().SetText. The "..." test should first remove the settings file, then add a server and check that it shows up in CB1. It should confirm the real file now contains "org.added", rather than counting callback calls.